The task-file guard sometimes moves a task.txt that the program did load to a ".unreadable" name. This happens when the last task is deleted while the file is read-only: the save fails, the list is empty, and the next edit sets the file aside. Files the program loaded or wrote should only ever be replaced. A file that failed to load should still be kept aside before the next save.

Today keepUnloadedTaskFile decides from the state it is given. It takes the held TaskLines and checks the file on disk. It moves the file when the file fails to load now, or when it loads lines while heldLines is empty. That second rule is meant for "the start-up load failed and the cause has gone since". But an empty list can also mean the operator deleted the last task and SaveTaskFile failed, for example with permission denied on a read-only task.txt. The rule cannot tell these two cases apart, so it moves a file we hold. The real question is whether this program loaded or wrote the file, and only remembered state can answer it.

So I am dropping the free function and its declaration, along with the rename code behind it, in favour of a stateful keeper. The start-up load will probably need to go through the keeper too; I still need to check that. The editor gets a write object before TaskLines changes and commits TaskLines through it, and the object reports the path it kept aside, if any. Tests should pin down three cases. A loaded or written file is never moved. A read-only loaded file keeps failing with "Cannot create file" and is left in place. A file that failed to load is set aside under a free name.